A "Part" row selection (skip some rows, then load a set number) goes wrong when the source cannot say exactly how many rows it holds. If the count is unknown, the window reports zero rows. If the count is only an estimate, the window trusts it, so it can cut rows off or be placed wrongly. Reading a window should give exactly the chosen rows from the chosen start, whether the source's count is exact, estimated or unknown. It should stop at the real end of the data, and opening the window again should start over.

Today `TPartRowDataReader::GetRowCount` takes the inner count, subtracts `FFirstRow - 1`, caps the result at `FMaxRowCount` and clamps it at zero. An inner count of -1, meaning unknown, turns into 0. The existing case {-1, 1, 5, 0} pins exactly that. The window itself holds no position or limit. It relies on the caller calling `GotoIndex`, which the converter probably does only when the count is above 0. So an unknown count probably means the window is never placed and never bounded. An estimated count is used as though it were exact: an estimate of 3 over 6 real rows, with the window starting at row 3, would allow only one row.

I want the count to report -1 while the inner count is unknown, because the window really does not know its size. The one exception is `FMaxRowCount` of 0 or less, where it is certainly 0. The reader should also enforce its own bounds. `GotoIndex` records that the reader is positioned and sets how many rows remain from the window size minus the index. `Open` clears the positioned flag so a second pass starts over. `HasNext` and `Next` first make sure the reader is positioned.

If the caller has not positioned it, there are two cases. When the inner count is exact (`IsRowCountEstimated` is false), I seek with `GotoIndex(0)`, or mark the window as empty when it lies past the last row. When the count is unknown or estimated, seeking by index is not trustworthy, so I read and discard the rows before `FFirstRow` and stop at the inner end. I prefer this over trying to fix up the count, because only reading can find the true end. `Next` counts down the remaining rows even when a row fails to read, so a bad row still uses up one slot in the window. This reader depends on `IsRowCountEstimated`, so the memory test reader needs an `Estimated` flag that passes through from the table settings.

The tests should pin the new count results: {-1, 1, 5, -1}, {-1, 11, 5, -1} and {-1, 1, 0, 0}. Over six held rows, they should cover an unknown count, estimates below and above the real count, and an exact count. The cases should run both positioned and not positioned, including windows that start past the data, over two passes, and then check that `HasNext` is false at the end. A converter-level test should confirm that skipping 2 rows and loading 3 gives rows 3 to 5, with status totals of 3, for unknown and estimated counts.